The five-tone editor's decode-action check boxes (DISP, LED, CTRL, ALERT and group-call positions 1 to 5, per frame) are turned into the radio's stored byte values, and back, only inside the form. Nothing outside the form checks that mapping. A slip in one bit position or frame offset would quietly write wrong actions to the radio. The mapping should live in the core five-tone code, apart from the widgets, so tests can cover it. Tests should show that each box lands on its own bit in its own frame, and that stored values with extra bits come back unchanged except for bits no box shows.

Right now frm_5tone::ShowDecodeActions reads DecodeActions for a code and checks boxes directly. For each frame it takes byte 2*f as the flags and tests it against kActionDisp, kActionLed, kActionCtrl and kActionAlert. It takes byte 2*f+1 as the positions and tests bit p for position p. StoreDecodeActions does the reverse, OR-ing the same constants and bits back into the two bytes. The logic is small but easy to get wrong, and because it reads Qt check boxes, a test can reach it only by building the whole window.

I want the mapping in the core library, next to the kAction constants, as a plain value. FrameActionBoxes holds the four flags plus an array of kCodeDigits position booleans and a defaulted operator==. DecodeActionBoxes is an array of those, one per frame. PackDecodeActions and UnpackDecodeActions convert between that and DecodeActionValues. The form then only copies check states into the struct and out again. I could instead test through the form by ticking widgets, but that ties the test to the widget layout. It would also leave two copies of the bit rules if anything else, such as an import, ever needs them. Moving just a helper that takes raw bools would work too. The struct, though, gives the tests something to compare with QCOMPARE, which is why it needs equality.

The main edge case is bits no box represents. The stored flags byte can hold anything, but only the low four bits are shown, and only the low five bits of the positions byte. Unpack ignores the rest, so Pack after Unpack drops them. The test states that openly rather than pretending the round trip is lossless. Going the other way, boxes to values to boxes, should be exact, because every box has a bit. A freshly packed result must also zero the bytes of frames with nothing ticked, so Pack starts from a value-initialised array.

In the form, ShowDecodeActions unpacks once and sets each check box from the struct. StoreDecodeActions fills a struct and assigns the packed result to DecodeActions[SelectedDecodeCode], keeping the showingActions_ guard. The form's default constants also move into a shared defaults header, and SetFiveToneDefaults becomes a private showDefaults. That touches the constructor and the header, and any other callers of SetFiveToneDefaults still need a look.

The tests should fix three things. First, a data-driven case for each flag, a few positions, every box, and a mix, each ticking boxes in one chosen frame. Each case expects the flags byte at 2*frame and the positions byte at 2*frame+1, with the other frames zero, and checks both directions. Second, a seeded random run over many arbitrary value arrays, checking that Pack(Unpack(v)) equals v masked with 0x0F on flag bytes and 0x1F on position bytes. Third, since the random run uses std::mt19937, the test file needs <random>.